Several memo state fields, such as MemoImageAvailable, MemoStoredFlag, MemoPreviewStepping, InflationMaskDuplicated and PasteTransparent, are yes/no switches but are stored as int32_t holding 0 or 1. Their comments speak of "1" and "0", and PasteReduced in the same struct is already a bool. They should read and behave as plain on/off state, so callers and tests cannot set them to a meaningless value.

In MemoState these five fields are int32_t defaulting to 0. Callers compare them, as in RappeldelImagemmorise1Click testing MemoImageAvailable == 0, and assign 1 or 0 to them in the memo commands, the stepper handlers UpDown4Click and sUpDown1Click, SpeedButton98Click, and the start-up and mannequin-load resets. Nothing in the code I am touching treats them as counters, so an integer only hides their meaning. PasteReduced next to them is already bool, which makes the struct inconsistent. I will turn them into bool defaulting to false and reword the comments to "set" and "cleared". I am not adding a helper or an enum, because plain bools match PasteReduced.

Every comparison with 0 or 1 has to become a plain boolean test, and every assignment of 0 or 1 has to become true or false. I will do the same for the similar flags elsewhere: Shell.ProjectRecalled, Shell.PictureTouchedFlag, Shell.PanelDragMoved, Effects.ShowingOriginal, InflationMaskReminder, ReliefScanDone and Projects.MannequinUnderlayShown. Any remaining == 1 checks or arithmetic on these fields, for example in project record reading or writing, still needs a look. The memo tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 or 0.